Sanitizing a large subscription is slow and memory-hungry. With tens of thousands of proxies and long group lists, the sanitizer copies nearly every name, list item and line into its own string. The server-managed configuration path then walks the whole text a second time just to add the client fingerprint to proxy lines. Sanitizing should cost far less on such inputs, and the server-managed path should not need a second full pass. The output must stay byte for byte what it is today, for the sanitizer alone and for sanitizing followed by the compatibility normalization.

Today `scanNames` collects every proxy and group name into a `ProxyNameSet` of owned strings. Each entry's name comes from `entryName`, which allocates. `filteredFlowList` splits a group's list with `splitFlowList` into a vector of strings, decodes each item with `yamlScalarValue`, and quotes each kept member through `yamlDoubleQuotedScalar`, which returns a fresh string. `appendBlockGroupEntry` copies every line of the entry into a `std::vector<std::string>` before it edits anything. `normalizeFlowProxyLine` builds a lower-cased copy of each line and another string for the result. The server-managed road runs `sanitizeSubscriptionYaml` and then `normalizeSubscriptionProxyCompatibility`, and the second call splits and rewrites the whole text again.

My plan is to keep names as views. In the common case a name is plain, or quoted without escapes, and then it is just a slice of the line. The helper layer provides `yamlScalarView` and `forEachFlowListItem`, and I rely on them. A name that needs decoding goes into a `std::deque<std::string>` owned by the scan, and the view points into that string. I use a deque rather than a vector because growth must not move the earlier strings: with short names kept in the small-string buffer, a vector reallocation would leave the views dangling. Block groups get the same treatment: they hold views, and a line that is rewritten is stored in a local deque. Quoting appends straight into the output through `appendYamlDoubleQuotedScalar`. The lower-case scratch buffer is reused from line to line, and the fingerprint insertion appends to `out` instead of returning a string.

To tell whether `entryNameView` got back a view into the line or into the scratch buffer, I compare the view's data pointer with `decoded.data()`. A fresh scratch string's buffer can never alias the subscription text, so this test is sound. Block entries still go through `entryName`, so those names are owned. In flow groups, the search for other member sources (`flowGroupAddsMembers`) now runs only when the list was actually emptied, since that is the only time its answer matters.

For the second pass, I turn the sanitizer into one internal routine with a `ProxyWriting` option. With `everyFlowLine` set, every flow line of a proxy entry gets the fingerprint, not only the first line. That is what the compatibility pass would have added afterwards. It is safe on the first line because the insertion is idempotent: once `client-fingerprint:` is present, nothing more is added. The server-managed road then calls the combined function.

Some things need checking. Lines in the proxies section that sanitizing passes through as `ConfigPiece::Line`, and the notes kept after a dropped informational entry, are probably never flow entries. If one is, the combined output would differ from the composition, and a test has to settle that. The public `declaredProxyAndGroupNames` still returns a `ProxyNameSet`, so it copies the views out. `filterFlowProxyList` keeps taking a `ProxyNameSet` and looks names up through `std::string(name)`. `normalizeFlowProxyLine` becomes a thin wrapper around the appending form.

Tests should pin down three things. First, sanitizing gives the same output as before for names that are plain, double-quoted with escapes, single-quoted with `''`, and unterminated quotes. Second, the combined function equals `normalizeSubscriptionProxyCompatibility(sanitizeSubscriptionYaml(x))` on multi-line flow proxy entries, informational pseudo-nodes, and lines with a `}` inside a comment. Third, a group whose members all disappear still gets `DIRECT` only when nothing else supplies members. A large generated subscription is also worth running, as a check that no view dangles.